Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are over-long expectation lines and adjacent string literals split at accent escapes. The tests should be brought into formatter-conforming shape without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this file the last expectation of the pixel-limit test breaks before the comparison value. The call to ReadFailure on a 100000 by 100000 PNG header, with its rfind of kClipboardPictureTooLargeText at position 0, stays on one line, and the expected 0u falls onto the next line. That is not the shape the formatter produces. The formatter wants the arguments moved onto a fresh indented line after the opening parenthesis of EXPECT_EQ, with 0u kept on the same line. I only re-flow this expression and leave the assertion exactly as it is.

The same pass touches other test files. Adjacent literals such as "\xE9" "e" are split after the escape. This is probably deliberate, because it keeps the following letter from being read as part of a hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. No new test is needed, because passing tests and a clean formatter check are the evidence that nothing changed.